The sheet diff reports spurious or wrong operations in two situations. First, when a table has a column that says little, such as the same constant on every row, and rows are only inserted and deleted in runs, the report should be exactly those added and removed rows. It should not include moves that a constant column "explains" by matching itself at another shift. Second, when a column of low-variety values, such as TRUE/FALSE flags, is cut and pasted over cells that showed nothing (formulas holding no value), the report should be that single rectangle move, not per-cell edits. Both should hold on every preset.

The test fixtures show the two shapes I need. One is a 1000-row table of ids, two amounts and a constant "3.14" column, with runs of 10 rows alternately inserted (fresh ids) and deleted every 45 rows from row 40. The other is an invoice sheet whose Tax column is a ROUND formula with no cached value, whose Status has three values, and whose Flag is mostly FALSE. The expected reports are, respectively, only the RowAdded/RowRemoved lines, and a single "MovedRect 25+11 4+1>5,2". That is eleven flag cells moved onto the Tax column at rows 5 onward.

For the first case, the likely cause is that the rectangle taker accepts a block from the constant column at a shifted offset. Every destination cell of such a block already equals what the row and column pairings place there, so the move explains nothing. I could try to stop such candidates from forming by detecting low-information columns, but that needs thresholds and would also hurt real moves of constant-looking data. It is cleaner to add a final pass after join_pieces_of_one_shift that drops any rectangle whose destination cells all match the paired expectation. The pass must keep a rectangle when another rectangle's source cuts into the old-cell box it covers, because then the in-place reading depends on that other move. Cells with no row or column partner add nothing to the box. If the work budget runs out, the pass has to keep the rectangle rather than drop it on partial evidence.

For the second case, the weighing probably rejects the move because flags and statuses carry too little evidence to beat cell edits. Yet told as edits, it costs two per cell. I want a specific exemption: at least two filled source cells, every destination showing nothing (no cell, no value, or a blank value), and every filled source cell's position kept by the pairings and empty in the new sheet, so the emptying is visible. That walk costs another pass over the old sheet, so weighing_cost has to account for it.

Tests should pin the two fixture cases exactly. They should also cover a randomized sweep over seeds with constant, status and formula columns, random runs of insertions and deletions spaced at least two rows apart, and sizes up to 20,000 rows, scaled down under sanitizers. The check is that the sorted report equals exactly those row operations.